The reference projects that the generator writes can only be opened when the reference folder is layered over the program's data folder as if it were the writable user folder. The coupled hourly climate and building files are recorded in a way that only resolves through that special installation. Reopening a reference therefore depends on a setup no real user has. The references should name their hourly files relative to the project's own folder, so they open from wherever the sources lie. The reference installation should then be just the program's data folder.

Today each case's `make` callback receives only the project and the climate context. `couple` hands the bare file name (`kClimateFile` or `kBuildingFile`) to `acceptCoupling` together with the format and header count. That name only resolves because `referenceInstallation(dataDir, referenceDir)` builds an `Installation` whose second folder is the reference folder. So the hourly files are found the way a user's files in the writable folder would be. The saved `.tlp` then carries whatever name the acceptance stored, and reopening it depends on that same overlay.

I want the projects to say "./reference_climate.txt" and let the opener resolve it against the folder the project file sits in. The reference side now passes `projectFile.parent_path()` to `reacceptLoadedCouplings`. The installation can shrink to `Installation{dataDir, dataDir}`, and `referenceInstallation` takes only the data folder. In this file, the call in `main` drops the second argument. The test helper that builds `kReferenceInstallation` needs the same edit.

For the generator, `couple` has to know the reference folder. So `Case::make` gains a `const fs::path& referenceDir` parameter, and `main` passes it on. Every lambda's signature changes accordingly. Only the three coupling cases use the directory; the rest ignore it. I considered a global or static for the directory, but an explicit parameter keeps the cases pure and is cheap.

Inside `couple`, acceptance still has to read the real file, because it checks the format and header against the content. So I give `acceptCoupling` the absolute path `fs::absolute(referenceDir / file)`, which no longer depends on any installation search. The failure message should show that path, since it is what was tried. After acceptance I overwrite the stored file name with "./" plus the bare name. For a climate coupling I set both `climateCoupling.fileName` and `lastClimateCoupling.fileName` before `selectFileModel`, so the model selection and any later save see the relative form. For a building coupling I set `buildingCoupling.fileName` and keep `HlkModus = "sim"`.

I still need to check that nothing in `acceptCoupling` or `selectFileModel` caches the absolute path elsewhere in the project. If it does, the saved file would carry the absolute path in some field and fail when the sources move. The order of writes matters too. `main` writes the hourly files before running the cases, so the absolute path exists when `couple` runs. The combined case couples climate first and building second; each writes its own field, so they do not clash.

A test should regenerate the references into a folder, then reopen each coupled case through `openReference` with the data-only installation. It should confirm there is no fault and that the results match. It should also pin down that the saved `climate_file.tlp` names "./" plus the climate file's name rather than an absolute or bare name. Moving the reference folder elsewhere and reopening would show that the relative names really resolve against the project's folder.